Several output problems need fixing. A JPEG whose data is cut short is handled without the user being told the picture may be damaged. The warning should name the file, go on stderr and in the JSONL report, and the batch should carry on. An --artist, --copyright or --software text too long for the Exif block should be refused up front, naming the option, with no file written. PNG output should keep the camera's Exif entries (with the new size) and its colour profile. An XMP packet carried into a JPEG should give the output's pixel size, not the source's.

The CLI tests are where I pin down what a user sees. The current JPEG carry test expects the output's XMP payloads to equal the source's byte for byte. That is wrong once the packet's pixel size follows the output. BuildJpegForSave is gaining a SetXmpPixelSize call next to SetXmpOrientationUpright. So the test should load out.jpg and apply the same rewrite to the source payloads with the output's width and height before comparing. That way it asserts the exact expected bytes rather than just "something changed". IPTC and ICC comparisons stay as they are.

For damaged input, the codec can now return a reason through LoadFromJpegStream's warning argument. OpenPhotoFile stores it in DataWarning, and DataWarningText lowercases the first letter and wraps it as "picture data incomplete (...)". At the CLI level I make a 64×64 random JPEG, keep half of it plus 300 bytes, and run it in one batch alongside the whole file with --plain-copy and --report. The run must still exit 0, and the cut file's output must exist. Stderr must carry "warning: <path>: picture data incomplete (" for the cut file only. The clean file must get no warning line at all, which guards against the message leaking across files. In the report, the first line should carry that text in its warnings array and the second line an empty array. Checking the empty array pins that the field is always present, not only when something went wrong.

The Exif text limit needs to be tested from outside. A text over the limit would either overflow the block or be quietly cut, and neither is acceptable for a copyright notice. I loop over --artist, --copyright and --software. Each gets kMaxExifTextBytes + 1 characters and must give exit code 2, an error that names the option, and no out.jpg. Then a text of exactly kMaxExifTextBytes must succeed, so the bound is inclusive and an off-by-one either way fails the test.

PNG output is the largest piece. BuildPngForSave now runs the source block through the same size and orientation update as the JPEG path and then builds it. The eXIf chunk starts at the byte-order mark, past kExifBase. I test it against exiftool, since that is what users will read the file with. The test needs the fixtures and skips cleanly when exiftool is missing. From the Canon fixture with --long-side 300 --artist Tester, I expect several things. The ICC profile must come out byte-identical. Make, Model and DateTimeOriginal must match the source, followed by "Tester" and 300 for ExifImageWidth. exiftool's -validate output must contain no "Error". Using -n avoids formatting differences.

The edge case that matters here is a source with no Exif of its own, such as a PNG. BuildPngForSave only builds a block when the source stream is non-empty, so that output must stay free of both Exif and ICC. I assert exiftool prints nothing for EXIF:all and ICC_Profile:all on such a file.

Elsewhere, the SaveExif unit tests have new offsets because IFD1 now has four entries including Compression 6 and Artist. Byte order now follows the source rather than being forced to 'I'. The report writer and the option parser also need a look to make sure they match these expectations.